The calendar test for the NSDate category, which checks that date arithmetic and the yes-or-no date checks follow the device's calendar, does not build. Its table of cases relies on a helper that the language does not allow inside a function body, so a conforming compiler rejects the whole test. We want the test to build and run on a conforming compiler, with every case still checked the same way: dates, counts and yes-or-no answers all compared as numbers. Until this is fixed, none of these calendar behaviours are covered.

The test builds a local array of `Case` records, each holding a label plus a `got` and an `expected` value as doubles. Right now `Case` is a struct declared inside the test body, and it has a templated constructor over `Got` and `Expected` that casts both arguments to double. That lets the table mix date values, integer literals and the bool results of calls like `D::isToday` or `D::isThisWeek` without a cast on each row.

That is the cause of the break. A class declared inside a function may not have member templates, so the templated constructor is ill-formed. A compiler that enforces the rule refuses it, and with it the whole test.

The obvious fix is to make `Case` a plain aggregate with just `what`, `got` and `expected`, initialised with braces. But a braced initialiser turns a bool, or any non-constant integral value, into a double only as a narrowing conversion, and that is an error in list-initialisation. Each bool-returning call therefore needs an explicit conversion. The later rows already do this for counts such as `minutesAfterDate` and `daysAfterDate` with `static_cast<double>`. Repeating that cast on nearly twenty bool rows would bury the method names, so I'll define a small generic lambda `n` in the test body that returns `static_cast<double>(value)`. A generic lambda is allowed at function scope, unlike a member template of a local class. I'll move the existing comment about dates, counts and yes-or-no answers onto it, since that is now where the conversion happens. I'll leave the rows that already use `static_cast<double>` alone. Routing them through `n` would work too, but it adds churn for no gain.

Edge cases for aggregate initialisation: the expected values `1` and `0` are integer constant expressions that fit exactly in a double, so they are not narrowing and need no wrapping. The date rows, such as `dateBySubtractingDays`, `dateByAddingMinutes` and `dateAtStartOfDay`, compare against expressions built on `now` and `at(...)`. I'm treating those as already double, since `now - 86400` is used directly as an expected value. I should still confirm that each of those `D::` functions returns a floating type rather than an integer one; if any returns an integer, that row would now fail to build and needs `n` as well. The same check applies to the rows of the table beyond the ones I'm changing.

Nothing outside this test should need to change. The `D::` helpers and `at` keep their signatures, and the loop that walks `cases` and compares `got` with `expected` still reads the same three fields. Whether the project's build flags should be tightened so that local member templates are rejected everywhere is probably worth a separate look.

The test still pins down the same behaviour. Midnight counts as today. Monday the 16th falls outside the week containing Sunday the 15th, while Saturday the 14th falls inside it. A date 364 days earlier is not in the same week. Next year, last year, the weekend and workday checks, and the minute, hour and day differences all keep their current expected values. Success means the test now compiles cleanly and every case yields the same numeric comparison as before, with no expected value changed.